The multicast benchmark measures only the method-type multiple invoker. It compares that invoker with direct calls, two signal libraries and a libffi closure. The interface multiple invoker can now be created from an interface's type info. It multicasts a call made through a generated implementation of the interface to every subscribed object. It has no figures in this benchmark yet. I want the benchmark to time it for 1 and for 10 subscribers against the same virtual calls made directly. The final report should give its per-call and per-subscriber cost alongside the existing comparisons, so its overhead can be judged.

Today the benchmark declares one method type, TNotifMesure, and registers BM_Direct, BM_Invocateur, BM_Sigc, BM_Signals2 and BM_FermetureFfi, each at 1 and 10 subscribers. At the end, main asks the report for the times of BM_Invocateur. It prints the per-call cost and a per-subscriber cost, computed as the difference between 10 and 1 divided by 9, and then compares that against each other benchmark. Before now, TInvocateurMultiple::CreerInvocateur threw an internal error for an interface type. Now it builds an interface invoker, so that path can be measured too.

For the measurement I need a described interface. It will be IMesure, with a GUID and one method, Recevoir(int32). It is declared with KV_DECRIRE_INTERFACE so the invoker can obtain its service description. The subscriber objects, TAbonneInterface, derive from TObjetInterfacable and IMesure. Each one forwards to the existing TAbonne, so Verifier can check the same counters as the other benchmarks. The fair baseline is not BM_Direct, which calls non-virtual members. It is a loop of virtual calls through TRef<IMesure>, which becomes BM_DirectInterface. Comparing the interface invoker to BM_Direct would charge it for virtual dispatch it cannot avoid.

For BM_InvocateurInterface I create the invoker from InfoTypeDe<TRef<IMesure>>() with geiAbandonner. I view it as an invoker over TRef<IInterface> and subscribe each object, passing false as Abonner's second argument. Then I take the concentrator. GetConcentrateur returns a TRef<IInterface>. I detach it and adopt it as TRef<IMesure> through a static_cast, so the timed loop is simply generee->Recevoir(++i) followed by ClobberMemory. That cast assumes the concentrator's interface pointer really is the generated IMesure implementation. This probably holds because the invoker was built for that interface's type, but it is worth confirming in the invoker code. Adopting the detached pointer keeps the reference count balanced, with no extra AddRef or Release.

The subscribers must stay alive for the whole run. The vector of TRef<IMesure> holds them, and each TAbonne lives in the abonnes vector, which is not resized after the objects are built. The references they hold into it therefore stay valid. The invoker subscribes TRef<IInterface>(objet). Whether that must be the interface pointer itself, rather than the object's base, is worth a look in the new invoker's tests. They seem to pass the IEvenements pointer upcast to IInterface, which is what TRef<IMesure> converted to TRef<IInterface> gives.

The report loop in main becomes a small table of pairs: invoker name and its own direct baseline. BM_Invocateur pairs with BM_Direct, and BM_InvocateurInterface pairs with BM_DirectInterface. Each invoker is then compared with its baseline and with the three shared competitors. If an invoker's times are missing, for example because of a filter on the command line, it is skipped with continue, as the comparisons already are. The label becomes the benchmark name printed with %s, and the column widens to fit the longer names. The header comment also has to mention the interface invoker.

There is no functional test here beyond Verifier. It already checks that every subscriber received every call, and that check now also covers the interface invoker's path. The correctness of the concentrator, including its own copies of by-value arguments, is tested elsewhere. What I watch is that both new benchmarks run at 1 and 10 and pass Verifier. The summary should print two blocks, and the interface block should compare against BM_DirectInterface rather than BM_Direct.